Linear least-squares fits (and the difference-equation fit) return a "solution" when regressors are dependent only up to rounding. Examples are a regressor that is a non-integer multiple of another, or a constant one beside the free term. Such systems have no unique solution and should be refused, leaving outputs untouched.

Right now `fit` only rejects duplicate scaled rows via `hasDuplicateScaledRows`, then hands the normal equations to `solveLinearSystem`. That inversion apparently tests pivots for exact zero. When x2 = 0.3·x1 with non-integer values, rounding leaves a tiny residue instead of a zero, so nothing trips and a meaningless answer comes back. The duplicate-row check can't catch this either, since the rows aren't identical. I'll add a check that scales G to a unit diagonal and eliminates in order. Each pivot is then 1 − R² of that regressor on the earlier ones, so a fixed tolerance of 1e-12 is scale-free. A non-positive diagonal counts as singular straight away.

The check goes into `fit` next to the duplicate test and into `approxDiffEquation` before solving. The header comment for `approxLinear` needs updating too. Tests should cover both 100 and 20000 points with a proportional regressor and with a constant regressor beside the free term, and confirm that outputs stay untouched. They should also check that a nearly dependent pair, with noise around 1e-4, still fits exactly.